The deleted-file search misreads the shared test image that holds a deleted folder of 254 entries. It reports a single deleted folder of 253 files all named "_/_". In fact the root holds two deleted folders. The first starts at cluster 3 and holds 250 files spread over several clusters. The second starts at cluster 4 and holds two files with long names. The search should recover both folders and every entry in them, matching what `fls -r -d` lists, so that recovered names and paths are correct.

For a deleted folder, the search today reads exactly one cluster, its first, through the single-cluster path of `read_directory`. The FAT chain of a deleted directory is zeroed, so there is nothing to follow. When that first cluster is full, the directory went on somewhere else, and those entries are either lost or wrongly placed. The existing test encodes that wrong result, so its expectations have to be rewritten around the real layout.

Assuming the next cluster simply follows the first would be wrong on this very image. Cluster 4 is the second folder, and the first folder continues in clusters 5, 6 and 7. So I look ahead only within a bounded window, `continuation_window`. I take the first cluster that meets all of these: it is free in the FAT, it is unvisited, it does not start with dot entries, and every entry up to the end mark is plausible. I repeat only while each cluster taken is full. Clusters in use by live files, free clusters holding file data, and other folders' starts must all be rejected. Replacing the source enum with an explicit cluster list per frame keeps the root area, live chains and recovered chains uniform.

The test should pin down several things: 254 entries in total, 252 files and 3 directories. The first folder must sit at cluster 3 and the second at cluster 4. All 250 child names must be "_" followed by digits, 111 of them distinct, because each loses its first digit to the deletion mark. The second folder's children must be "_/2.txt" and "_/22.txt".